The MQTT client id for a session is built from the account name and the process id. Another account can predict that id, connect with it, and push the teacher's window off the broker. I want each program run to get a client id that nobody can guess. Running two copies on one PC must still work.

Today makeClient sets the client id to the account, a dash, and QCoreApplication::applicationPid(). That keeps two copies on one PC apart. But process ids are small and easy to predict. Any account that can log in to the broker can connect as "docent-<pid>", and the broker will then end the teacher's session. The test helper has its own scheme, user plus one global random number. I'll have both use one shared function in the messages code, sessionClientId(account). It keeps the account prefix so the broker logs stay readable, then adds 128 bits from QRandomGenerator::system(), written as four zero-padded 8-digit hex words. The global generator is probably seeded, not the system source, so I use system.

Because the pid is no longer used, makeClient can drop the QCoreApplication include. A classroom test should connect a pupil account with the old-style "docent-<pid>" id. It should then check that the teacher never disconnects and still receives pc01's status. That test goes last, because ending its client slows the network thread for the timed tests.